When the computer goes to sleep, the program often does not see logind's PrepareForSleep signal in time, because nothing makes the system wait for it. When that happens, the program never records when it fell asleep and never stops its timer. On waking, the first tick then runs every slept second one by one instead of resuming from the moment it slept. The program should always notice sleep before it happens, with the system waiting only briefly, so that resuming after sleep behaves the same every time.

At start-up, restoreAtStartUp subscribes to org.freedesktop.login1.Manager's PrepareForSleep on the system bus. When the signal arrives with sleeping true, PrepareForSleep records asleepSince_, stops Timer1 and writes "going to sleep at …" to the as-run log. When it arrives with false, the handler resumes from asleepSince_. The catch is that the signal is only advisory. logind does not wait for anyone who has not asked it to. The machine can therefore suspend before the event loop delivers the signal, and after waking the tick has to catch up second by second.

logind's answer to this is a delay inhibitor. Calling Manager.Inhibit with what "sleep" and mode "delay" returns a file descriptor. logind holds the suspend, for a bounded time, until that descriptor is closed. I want the call to be asynchronous through a QDBusPendingCallWatcher, so that start-up never blocks on the system bus. If the reply is an error, for example no logind or a denied request, I simply keep no lock and the current behaviour stays as it is. The descriptor lives in a QDBusUnixFileDescriptor member in the header, sleepLock_, next to missedCount_. Releasing it is just assigning an empty QDBusUnixFileDescriptor. I'll pull the repeated service, path and interface strings into constants, since Inhibit needs them too.

The lifecycle matters. I take the lock in restoreAtStartUp right after connecting the signal. In the sleeping branch I release it only after the timer is stopped and the log line is written, because releasing it is what lets the machine actually sleep. Each inhibitor works once per suspend cycle, so on the wake branch I have to take a fresh one, or the next sleep would again be unguarded. The "why" text is user-visible in tools like systemd-inhibit, so I'll word it in the program's language. If a sleep starts before the async reply lands, we are no worse off than today.

The resume test uses a fake logind that records calls. It should wait until a call containing "Inhibit(sleep, " appears before simulating prepareForSleep(true). That pins down that the lock is requested at start-up. A stronger test would also check for a second Inhibit after waking; I'll consider whether the fake can count calls.